After clicking a toolbar button, the status bar returns to the idle prompt ("Ready"). If the mouse then rests on that same button, the button's prompt never comes back. Resting on a button should always show its prompt, including right after a click.

Today ShowFlyByPrompt returns early when pState->hWndFlyBy is this bar and pState->nFlyByID equals nHit. It takes that to mean the prompt is already on screen. A press and release on a button probably sends prompts to the frame through another path, first the button's prompt and then the idle message. That path does not update the fly-by state. So the state still says this bar is showing nHit, the early return fires, and "Ready" stays put. Clearing the fly-by state from the click path would need changes elsewhere. A simpler fix is to check what the frame is really showing. I fetch GetPromptFrame() once and, if it is a CFrameWnd, only skip the send when its m_nIDTracking equals nHit.

When the prompt frame is not a CFrameWnd, I keep the old state-only check, because there is no tracking ID to compare against. The nHit == -1 case with no fly-by window still returns first, as before. The test should click button 0, expect "Ready", then rest on it and expect its prompt to come back.